In a 3D chart with a non-orthogonal view that is turned (for example rotation 30, elevation 345), the axis that gets redrawn in front of the series after the data does not land where it was first drawn: its labels and lines sit on different pixels. The second drawing should cover exactly the same spot as the first, so turned views look right.

PlaceTitlesAndLegend calls BeginNested on the canvas at the top and ends it through a small RAII guard that fires only when the function returns. The legend and titles are flat and meant to be drawn over the 3D chart, so the nested state is right for them. But on the second pass the same function goes on to redraw the walls and axes that stand in front of the data, and it does so while still nested. My reading is that the nested state changes how 3D coordinates are projected. That would put the redrawn left axis somewhere other than where the first drawing put it in a turned perspective view. I still need to check exactly what BeginNested changes.

The fix is to narrow the nested region to the legend and title drawing only. I'll put the BeginNested call and the guard inside their own block, so EndNested runs before the wall and axis redraw. I prefer this to an explicit EndNested call partway through, because the FirstPass branch returns early, and the guard in an inner block still ends nesting on that path. The wall logic after the block stays as it is.

A test should turn the view so that the left side plane faces away, which makes the left axis draw twice. It should record each label's screen point through OnDrawLabel and Calc3DPoint, then check that both drawings match. With the rotation mirrored so the plane faces the viewer, each label should be drawn once.